When phones are switched on as buzzers, the join panel with the QR code appears once. If it gets closed or hidden behind other windows, there is no way to bring it back without switching phones off and on again. Late joiners need a menu entry that shows the join panel again while phones are on.

Today the menu has only the checkable PhonesAction. Toggling it calls PhoneBuzzers::Switch. When it is off, Switch calls Phones.SwitchOff and hides the panel. When it is on, it switches phones on, or unchecks the action and shows PhonesNoAddressText if that fails. Once the panel is gone, nothing reopens it. I am adding a plain action right after PhonesAction in CreateMenu. It is disabled by default and gets its text in ShowTexts from a new MoreText, so a language change relabels it. Its triggered signal shows and raises panel->Panel. Raising matters because the panel may still be open but covered.

The action must only be enabled while phones are really on. So Switch has to run the failed-switch-on check first, before enabling anything. After that, it sets the enabled state from `on`. A failure then leaves the action disabled. The menu-order test should expect the new entry between "Handys als Buzzer" and the separator.